When a timeline has a tool layer, such as a mosaic, blur, sharpen, colour, colour-balance, magnifier or plug-in filter over a region, the exported file does not always match what the preview shows. The export builds the output item by copying the layer rather than by filling it from the layer's own record. The export should instead drive each tool layer's output item with the same effect settings the preview gives that layer. Clipped and off-frame regions, magnification and zero-size regions must behave the same way. Any filter parameter memory the export takes must be released promptly, so exported frames look like the preview and nothing leaks.

As I understand the export path now, a tool layer reaches the output by copying the layer object into a watermark item. The export is not telling the output item what the preview tells the player layer. That is why the two can drift apart. The preview fills its layer through `refreshImageWatermarkSet`, which issues a sequence of `PlayerEffect_*` and `PlayerWatermark_*` calls derived from the `QImageWatermarkInfo` record and the area-effect type. The export needs the same sequence, under the output-side names `ParamEffect_*` and `ParamWatermark_*`, issued from `QTLConverterManager::setImageWatermarkConfig` for settings that carry the tool bit.

I want one place, probably a `setAreaEffectConfig` on the manager, that mirrors the preview's push call for call. I prefer that to trying to translate a copied layer after the fact. If both sides read from the same record with the same ordering, then anything the preview learns, such as colour balance, strength, crop clipping or magnifier scale, shows up in the export automatically.

There is one deliberate difference. The player has an effect mode, and the output item has no mode, only an enable switch. So `PlayerEffect_SetMode` becomes `ParamWatermark_SetEnable`. The export also sets no source for the item: the region's content is the video underneath, not a picture.

The edge cases I want to cover come from the data rows. These are a standard chain over a centred rect, type 8 with a strength, type 10 colour balance, a rect clipped at the left edge, a rect entirely outside the frame, and a magnifier with overlay scale 200. Each row should produce the same calls on both sides, apart from the renaming.

A zero-size record is trickier. The preview widens a layer that was never given a size. The export should send the record exactly as it is: the crop rect is sent as 0.1, 0.2, 0, 0, and the record's width and height stay at zero afterwards. In other words, the export must not write back into the record. If the settings lack the tool bit, as with `QStdTextSetting`, the function should issue nothing.

Plug-in filters bring a lifetime question. Installing a filter such as "Zoom Blur" into the player layer allocates a parameter buffer that the layer keeps. When I install the same filter into the output item, the buffer taken for that install should go back straight away. The layer's buffer should stay until the layer itself goes.

The plugin exposes a live-buffer counter through `RNVFPluginManager::GetProcessAddress("ImageFilter", "ImageFilter_LiveParamBuffers")`. A test can therefore check that the count is one above the baseline after the layer install, still one above after the export install, and back to the baseline once the tool goes out of scope. It should also check the four output calls: enable, select area 3, crop rect, and then an `InstallFilter` call naming the filter.

In the unit test for the converter manager, I'll add a small `Tool` helper that builds `QToolMediaSetting` with a record. I'll add the data-driven comparison test, the zero-size and no-tool-bit test, and the filter-buffer test; the last needs `QScopeGuard` to uninitialise the plugin manager.

Alongside that, the timeline export test should probably refill the tool item from its record in place of the copy. That test then checks that the exported frames look like the preview, which covers the end-to-end side that call traces alone cannot.